The number-writing tests have grown a long table of hand-typed expected strings for GeneralNumber. Most of those strings are just what the C library's %G would print for the same value and precision. That makes the table hard to read: the few cases that show where our written form differs from %G are lost among cases that only repeat %G by hand. The PlainNumber table also holds a case that adds nothing over its neighbour. I want the fixed table cut down to the cases that show our own conventions, and every other value checked against %G. The coverage should stay the same.

Today WritesTheGeneralForm walks an array of a local GeneralCase struct. Each entry is a value, a digit count and the exact expected text, about thirty in all. Below it, MatchesTheReferenceAroundPowersOfTen already has a check lambda that formats the value with the C library at the given precision. It compares that against GeneralNumber and counts failures. It only feeds that lambda values on either side of the powers of ten from 1e-40 to 1e40. So a value like 1234567 at 7 digits, or 9999999.6 rounding up to 1E+07, is pinned by a literal string I typed. The reference could vouch for it instead.

The hand-written table should keep only the cases %G cannot check for us. Those are the house form: the dropped leading zero (0.07 as ".07", -0.25 as "-.25"), negative zero written as "0", and precision 0 acting as 1 (12.34 giving "1E+01"). I keep 12345678 giving "1.234568E+07" and 1e-5 giving "1E-05" as examples of the exponent form. I keep the float-derived 3.3 as well. I also keep 2.5 at one digit giving "2". That is a true tie, and I want our round-half-to-even stated outright, not left to whatever the C library does. Its rounding could follow the current mode, so it is not a reference I want for the one tie that defines our behaviour. The comment above the test should say exactly this: the house form where it differs, plus the tie.

The rest move into the reference test as plain values. These are the rounding carries (9999999.6, 999999.96, 0.99999996), the near-ties 12345685 and 12345675, the float-derived 0.1f and -14.7f, and the far ends 1e100 and 5e-324. They also include 1234567, -25e9, 0.00012345678 and 2/3, all checked at 7 digits. 12.34, 1e15, 999999999999999, -1.5e-300 and 1/3 go in at 15, and 1.5 at 1. Some of these differ from %G only in the leading zero, and the lambda already reports the value, digits and both strings on a mismatch, so nothing is lost in the failure output. A few old entries (0 at 15, 0.5, 100, 0.0001) I drop entirely. The kept leading-zero and zero cases and the power-of-ten sweep probably already cover them, but I should confirm that against the loop's bounds.

For the smaller table I'd rather not keep a named struct for three fields. A std::tuple array with structured bindings in the loop is compact, so the file needs <tuple>. Writing the float cases as double{3.3f} is fine because float to double is widening, so brace initialisation accepts it. The comment above the reference test should grow to say it covers a few telling values as well as the powers of ten. Any value at any precision is still left to the fuzz target.

In the PlainNumber round-trip table, "0.00002" sits next to "0.00001" and tests the same shape, so it goes.

What the tests must still pin down: every literal left in WritesTheGeneralForm has to be something %G would not produce on its own, or the tie we define ourselves. Every value I move has to really reach check with the same digit count it had before. Otherwise the trim quietly loses coverage of a carry or an exponent-range edge.